The end-to-end test that runs the device simulator against the server only covers healthy fleets and a single fault, a wrong list value. Two failure modes go untested. In one, a device never uploads its system log. In the other, an enciphered telegram arrives with a broken cipher end, which the server should refuse with a 500 before any session sees it. The test should cover both. For each case it should state the HTTP status the devices receive, whether anything reaches the upload area, and how many sessions the server reports, so a regression in either path is caught.

Today `standard` has three columns: the device arguments, the server's exit code and an error key. Everything else is derived from whether the server exit is non-zero. The test expects the device to exit with 0 and the fleet report to show no errors and only "200" answers. It expects the upload area to be non-empty, and one session when faulty, otherwise two. Every session must have zero cycles when faulty, otherwise two, and `errors.contains(errorKey)` must equal the faulty flag. That fits the one fault row, where the server exits with 1 and the session counts error "4". It cannot describe the two cases I want to add.

With the no-upload fault, the device model logs a system message instead of queueing the fetch, so the upload area stays empty. The server, though, exits 0, and one device yields one session. With a bad cipher end, every answer is a 500, so the device exits 1, and no session exists at all. Yet the server exits non-zero and there is no error key to find. The "faulty" shortcut conflates three separate things: what the devices are answered, whether uploads happen, and how many sessions appear. So I'll make each of them its own column: `answer`, `uploads` and `sessions`. I'll keep `serverExit` and `errorKey`, and keep the faulty flag only for the cycle count, where it still holds.

I could instead grow more derived conditions off the faulty flag. That gets wrong fast: no-upload is healthy by server exit but differs on uploads and session count. Explicit columns also make each row read as a statement of expectations, which is what a test table should be. For the fleet checks, a 200 means the device exits 0 with zero errors. Otherwise it exits 1 and every request counts as an error, so errors must equal the fleet's own request count rather than a hard-coded number. The answers object must contain exactly the one status. Upload presence is compared both ways, so an unexpected upload fails too.

The error check needs care. With an empty key the old code checked that "" is absent, which passes trivially. I'd rather require that a session's errors object is empty exactly when no key is expected, and contains the key when one is. That catches stray errors in healthy sessions as well. With zero sessions the loop simply doesn't run, which is right for the cipher-end case. I'll rename the local array to `report` so it doesn't clash with the new `sessions` column.

The new rows use their own first addresses, presumably so their reports stay apart from other rows' runs. The cipher-end row passes the key, since the fault only bites on enciphered telegrams. I'll also comment on the existing wrong-list-value row: a device that fails its first cycle never completes one, so the time limit ends the run. That explains its server exit of 1.

Outside this file, the simulator has to accept these faults from the command line. The per-fault booleans, such as the wrong-list-value flag in the device model and the bad-cipher-end argument to `deviceTelegram_c::query`, become one fault bitmask. The processor unit test that calls `query` directly has to follow that signature.